The rigorous adjustment of a traverse reports only each point's standard errors in x and y. Surveyors also need the point error, the error ellipse (major and minor semi-axes and the bearing of the major axis) and which station is weakest, because that is what a control report states and what shows where the network needs strengthening. Also, now that a traverse can be oriented by known backsight and foresight points instead of typed azimuths, the rigorous adjustment must honour those points exactly as the compass-rule table does. Otherwise the two methods disagree on the same input.

Today `AdjustTraverseRigorously` runs `ComputeTraverse` for starting values, builds the network from `input`, inverts the normal matrix and fills each `RigorousPoint` with only `mxMm` and `myMm`. These come from the diagonal of the inverse, scaled by the unit-weight factor and by 1000. The off-diagonal `qxy` term of each point's block is thrown away, so no ellipse can be formed. Orientation has a second problem. `ComputeTraverse` now resolves backsight and foresight points into `azimuthIn` and `azimuthOut` internally, but `Build` here reads the raw input. A caller who gives points instead of azimuths would get a rigorous network oriented on the default zero azimuths. So I rename the parameter to `given` and adjust a resolved copy. The compass call has already succeeded, and it fails on any resolution error before doing anything else, so taking `.value()` on `ResolveOrientation(given)` is sound.

I put the per-point arithmetic in a small helper, `Errors`, fed with qxx, qyy and qxy from the point's 2×2 block and the scale. It returns mx and my as before, mp as the square root of qxx + qyy, and the semi-axes as the square roots of mean ± spread. The mean is the average of qxx and qyy, and the spread is the root of half their difference squared plus qxy squared. Rounding can make mean − spread slightly negative for a degenerate ellipse, so I clamp it at zero before the square root. The major axis bearing is half of atan2(2qxy, qxx − qyy), converted to degrees and folded into [0, 180) because an axis has no direction. When the error is circular (qxy zero and qxx equal to qyy), atan2 gives zero and the bearing reads 0°, which is acceptable. Known points keep all six error fields at zero, so the aggregate initialiser names them all.

For the weakest station, I compare each pushed point's mp against the current best and use a strict greater-than. Ties therefore keep the earlier station, and known points at zero never win over any unknown one. The result struct needs new fields for mp, the axes, the azimuth and the weakest index. Those live in the header along with the struct.

Tests should pin this down on the open two-leg traverse, where the along-line and across-line errors are independent. Point 2's major axis should equal its my (32.522290 mm) and its minor axis its mx (21.213203 mm), with the major axis at 90°. Its mp should be 38.829105 mm, and `weakest` should be 2. Point 1's major axis should be 15 mm. A test with backsight and foresight points should give the same rigorous coordinates as the equivalent azimuths.